The Update Quotes command does nothing useful today. Users with investment accounts cannot refresh their holdings' prices from the configured quote service. They have to type prices in by hand, and the account balances go stale. Choosing the command should fetch current prices for every holding and revalue the holdings. The figures on screen should then update right away, in the holdings list or on the home page, whichever is showing. Printing the home page or a report should keep working now that the browser pane is a dashboard.

Today MainCommands has no quote update to run. Its Print falls back to casting the browser window to wxWebView and printing that. The controller is replacing the raw web view with a QvDashboard, and that dashboard is exposed through Dashboard(), which stays nullptr until start-up makes it. So Print should ask for the dashboard and call its Print when there is one. The wxWebView include can go. For the command itself, I build the service with QuoteServiceFromSettings, which reads the QuoteService and QuoteUrl settings. I hand the data, the window and the service to the free UpdateQuotes routine, so the fetching and revaluing live there and not in the command layer. What the command owns is the refresh afterwards.

The refresh callback checks the view's kind when it runs, not when the command starts. On an investment view it requeries the grid's data source, reloads the grid and shows the totals again. On the home view it asks the window to show the home page, which now refreshes the dashboard. Other views need nothing. I capture view and grid by reference. That is probably fine because both live as long as the window, but whether UpdateQuotes calls back asynchronously still needs a look. The command table test should set up a loopback CSV quote server and one investment holding of 10 ACME shares. It should check that LastPrice equals the served price and that the account's CurrentBalance equals ten times that price. The count of reached commands goes up by one.